Writing the RTF version of the report is slower than it needs to be on large reports. Every literal line is copied into a scratch string before it is written, and escaping goes character by character. Output must stay byte-for-byte identical; only the speed should improve.

In DarReport::writeRtf, every line goes through lineText. For runs with a lister, that buffer is cleared and appendLine fills it. For literal runs, though, the whole entry from literals is copy-assigned into lineText before being passed to rtf.paragraph. That copy buys nothing, because the literal already exists as a string. So I'll only use the scratch buffer on the lister branch and pass the literal straight through. This assumes paragraph takes a string_view or const reference, which is probably the case, but it still needs a check. The rtf.ok() check after each run stays as it is.

Escaping is the other half of the cost. appendEscaped tests each byte and appends it on its own. I'll scan ahead over printable bytes that are not a backslash or brace and append the whole run at once. After that, the special cases are the same as before: backslash and braces get escaped, and tab and the other special cases keep their existing handling. I need to watch for text that ends at the end of a plain run, and for empty input. A test should compare full output on text with braces, backslashes, tabs and non-ASCII bytes, for both literal and lister lines.